The spreadsheet export of a stored synthesis ("Export tableur") does not offer the country's working folder when it asks where to save. It should propose that folder and, once the file is written, say where it went. Users otherwise have to browse to it by hand.

The header declares exportBenchmark taking only the AppContext and the StoredSynthesis. The working folder is moving out of the shared run state. TFVisi97 now reads and sets it through a CountryWorkspace (shown(), chooseFolder()) instead of ui::workFolderShown(state()) and state().PoolFolder. So the export has nowhere sensible to get the folder from except a country workspace. I'll add a const CountryWorkspace& parameter, forward-declared next to AppContext, rather than reaching through ctx for it. That keeps the dependency explicit, matching how the forms now receive their sessions in their constructors.

Callers of exportBenchmark, probably whichever country-side forms offer the benchmark view, need to pass their country_ member. The implementation should seed the save dialog from the workspace's folder and report the full written path. A test should check that the proposed path sits in the chosen working folder. It should also cover the case where no folder has been chosen yet, whatever shown() yields then.